The hash pipeline tests build their own SHA-256 helper, and the verify tests build a second, near-identical helper. Both compute a reference digest from a byte buffer. The pipeline tests also compare only the first digest's hex string, not the whole result. I want one shared helper used in both places, so the expected values come from a single definition and the pipeline tests compare complete digest sets.

Right now this test file has a local sha256Of that runs a Hasher over the data and returns digests.at(0).hex. The interleaved-stream test and the misuse test compare each finished stream's first hex digest against it. The verify tests separately define digestsOf(data, algos), which returns the full Digests. That leaves two copies of "hash these bytes for reference" that could drift. Comparing only .at(0).hex would also miss an extra or wrongly labelled digest, and it throws if the result is empty, where a mismatch would be clearer. I would rather compare r.digests to the whole expected Digests, requesting {HashAlgo::Sha256} to match what each stream was opened with.

So I'm moving digestsOf into a shared test support spot, probably the header that already provides mdi::PrintTo so mismatches still print readably; that needs a look. Then I delete both local helpers. In the misuse test, finishing a stream after the refused submit should equal the empty-input digest, now written as digestsOf({}, {HashAlgo::Sha256}). The braced {} must still pick the byte-vector overload. Digests needs an equality operator usable by EXPECT_EQ, which I should confirm. The tests should keep pinning per-stream ordering, a zero queue after finish, and that all block owners have been released.